Loading a book with many pages is slower than it should be. For every page read, the loader asks the system for the window colour and the current time again, even though both are the same for the whole load. Opening a book should query them once and reuse them for every page.

In CBook::ReadBody, each pass of the loop builds a fresh CPage with the default constructor. That constructor calls platform::WindowColour() for background_ and DateTime::Now() for created_ and modified_. A book with count pages therefore makes count system calls for the colour and count more for the time. The page's Read probably overwrites some of these fields anyway, but the defaults still have to be sound for older schemas that lack them. I will add a CPage constructor that takes the background and the time. The existing default constructor will delegate to it, so every other caller keeps the same behaviour. ReadBody will fetch both values once, before the loop, and pass them to each page.

One side effect: all pages in a load now share one timestamp rather than several that differ by microseconds. I think that is fine, and arguably more consistent. The system header has to be included where ReadBody lives. A test should load a multi-page book with an old schema and check that every page gets the window colour and the same creation time, and that modified equals created.